When a texture's atlas parent fails to load, the texture load fails with nothing in the log. That leaves someone chasing a missing texture no clue why. We want a log line naming the texture and the atlas whose load stopped it.

Today LoadAtlasParent sets the render on mAtlasParent. It returns HV_OK if the parent is already loaded, and otherwise returns whatever mAtlasParent->Load() gives back. On failure the texture just passes the bad result up, so only the atlas's own error (if it has one) reaches the log. A sibling test about an atlas chain that loops back on itself expects the failure to come with a log line. I'll keep the result in a local, log when it isn't HV_OK, and return it unchanged. That way callers see the same result code.

I log here rather than inside the atlas's Load. Only the texture knows both its own name and the atlas name. The line goes through HV_LOG in Block style, so I need the LogMessage include, with GetName() and atlasName as the arguments. Since an atlas can itself be the child of another atlas, a failure deep in a chain probably logs once per link, which seems acceptable. The test should capture the log and check that the line names both the texture and its atlas.